Drawing a graph has side effects beyond drawing. The call takes the whole analysis state and a reused graph state. It can leave the data module's series altered: the calculated-against-observed graph swaps them in place. Each caller has to set up the module's file name in its own way first. I want drawing to be a plain request-and-result step, so the main form, the command line and the tests can draw without shared mutable state leaking between them.

Today TMainForm::DrawGraph fills a graphs::GraphState with the plot size and calls graphs::DrawGraph with *m_dm, the whole m_state, that graph state, GraphType, ColourGraph and the bitmap. The command line does something similar: it builds a throwaway engine::AnalysisState only to say "take the name from the report", and it sets dm.FileName by hand. ComputeGraphScales writes its type-5 rearrangement straight back into dm's series. So the caller has no clear picture of what a draw reads and what it changes.

I am moving to one request value that carries everything the draw needs. That covers the report path, which the form derives with textio::ChangeFileExt(m_dm->FileName, ".out"), plus the type, colour, scale and title choice. The result comes back as a value: read outcome and, when drawn, the picture. For the title I pass the held DistributionName and mark it to come from the report unless NameIsCurrent. Right after a Save-Run the run's name wins. Otherwise the report's code is used, with the held name as fallback when the code has none.

The state update becomes explicit in the form. When a picture exists and the name is not current, I copy the picture's DistributionName back into m_state. When nothing is drawn, m_state is left alone.

The form still shows the bitmap whatever the outcome; messages were already told by the drawing. The CLI can drop its AnalysisState include and check the result's read field. Tests should pin that type 5 still yields A = D = observed and B = calculated in the scaled series. They should also pin that dm's series stay exactly as read, and that table types 1, 2, 4 and 5 each read and draw from a request naming the report.